A few test sources do not follow the project's formatting style. Some QTest data rows run past the line limit, and braced lists are written without spaces inside the braces. Bring them into line with the common style so the formatter check passes and diffs stay clean.

In this test file the "longer than its field" row of the column-layout data packs its QStringList and its expected string onto two lines. The break falls in the middle of the brace list, so the line runs long and reads awkwardly next to the other rows. The other test files have the same kind of drift: braced initializers like {{-10, 50}} written with no inner spaces, continuation arguments aligned under the opening parenthesis instead of given a single indent, and QVERIFY2 calls that run past the limit. This looks like a formatter configuration that the code was never run through.

I want a change that touches layout only. Here I put the newRow name on its own line and give the list and the expected string one streamed operand per line. The spaces() arithmetic and the string literals stay exactly as they are. The test should behave identically and still pass. The thing to watch is that I do not accidentally alter any padding counts or literals while rewrapping them.